The scene's mutable state is spread across dozens of loose globals collected in one catch-all header: character position, heading, walk target, sea and land levels, tornado speed, flash intensity, volumes, the meshes, and more. It is hard to tell what belongs to what, and tests have to reach for bare names like `heading` or `tornadoMesh`. The state should instead be grouped by owner: scene, director, effects, controls and meshes. The soak test must keep checking exactly the same values and bounds under that grouping, so that the long random run still guards the whole scene.

The soak test runs many random frames with scripted keys and checks after each one that the scene stays finite and bounded. It includes `app/globals.h`. Before loading, it clears four effect meshes through pointers to `firePuffMesh`, `lightningMesh`, `tornadoMesh` and `waterMesh`. It snapshots the sizes of the tornado, water, fire-puff and character meshes and compares them with the loaded sizes every frame. It then builds an array of 23 floats from free globals: `frameTime`, `heading`, `walkTarget`, `flashIntensity`, `tornadoBottom`, `quakeVolume`, `sceneYaw`, `tumbleAngles` and the rest. It asserts `landLevel` and `seaLevel` against fixed bounds, caps the lightning vertex count at 120 * 64, samples character vertices every 97th frame, and records each `directorState` it sees.

The state is moving into owned structures, and the director file already shows the pattern: its seven loose globals become one `Director director`. The scene values are going into `scene`, the effect values into `lightning`, `tornado` and `fire`, the volumes into `controls`, and the meshes into a `meshes` aggregate with members such as `meshes.lightning`. The catch-all header goes away. This test therefore has to name its values through their owners and include `app/controls.h` for the volumes. It also needs `app/scene_reset.h`, which probably declares `meshes` and the scene-reset helpers now that `loadScene` no longer comes in through the old header. The effects test drops the old header for `app/scene_reset.h` and the trace writer drops it for `app/controls.h`, which supports this reading.

I could have kept compatibility references under the old names so that the test stays untouched. That would only keep two spellings alive for the same state and hide which owner a value belongs to. Rewriting the test to use the new owners is the point of the work. Some names change beyond the prefix. `sceneYaw` becomes `scene.yaw`, and `tornadoBottom`, `tornadoSpeed` and `tornadoVisibility` become `tornado.bottom`, `tornado.speed` and `tornado.visibility`. I need to map these carefully so that no slot silently reads a different field.

The values array must stay in the same order, with the same 23 entries. The failure message reports "value i", so the index has to keep meaning the same thing when someone reads a failing run. I will lay the array out one entry per line, because the longer qualified names no longer fit neatly in the old grid, and one per line makes the order easy to check. The trace writer's column table reads the same fields through the same owners, which gives me a cross-check on the mapping.

The mesh pointers in the clearing loop have to point at the real members of the aggregate and not at copies, or the clearing would do nothing. Since the meshes are members of a single object, taking their addresses is fine. The `director.state` cast to int for the bitmask works exactly as `directorState` did, as long as the enum type itself is unchanged.

None of the checks change: the finiteness of every value, the land bound of -50 - 2.5, the sea bound of -3 + 2.5, the stable mesh sizes, the 120 * 64 lightning cap, and the sampled vertex checks. The test should still pin all of them down. It passing unchanged in substance is the evidence that the regrouping did not alter behaviour across many random frames.